When Cut or Delete takes frames out, the document window currently shrinks the wave view itself. It writes the view's start, end, visible length and selection mark directly, and it sets the scroll bar's page. It also saves and restores those values when the document starts nothing. This ties the window to the view's internals, and it can leave the view's visible length out of step with its start and end. The view should own this bookkeeping for a removal, and for putting its span back. The document window should only ask the view to do it, so the view stays consistent however it is driven.

Today the view's header says the owner assigns `document` and `scrollbar` and "reads and writes the public fields" as it needs. The document window uses that freedom for Cut and Delete. It has a private `ShrinkView(length)`, plus a `TViewState` with page size, view start, visible, view end, cursor and the selected flag. It takes that state before the request and puts it back through `RestoreViewState` when the request starts nothing. The invariant `visible == viewend − viewstart` lives in the view but is kept by code outside it. That is the real problem. The window is also being split into several files, which is a good moment to pull this logic out of it.

I will give the view a small interface for this. `Bind` stores the document and scroll bar before loading, and `SetDocument` still shows the document once it is loaded. `Span` returns a `TSpan` with the page size, start, visible, end and selected flag, and `RestoreSpan` puts one back. `RemoveRange(first, frames)` adjusts the view ahead of the document's own removal. `DropSelectionMark`, `SetTimeRuler` and `TakeCloseAfterSave` cover the remaining places where the window pokes at fields directly. `TSpan` has no cursor, unlike `TViewState`. I still need to check how the window handles the cursor after a failed removal.

I am putting the removal logic in the view rather than keeping a tidier helper in the window. Only the view knows its own span, and the header can then state the invariant as the view's own promise. `RemoveRange` takes signed 64-bit values. If `first` or `frames` is negative, or `first + frames` passes the document's frame count, it returns false and changes nothing. A range that lies inside `viewstart`…`viewend` and is strictly shorter than `visible` shrinks the page, clamped at 0, and shrinks `visible` and `viewend` by the length. Any other range shows the whole shortened document from 0. The page is set before the span fields, because a page change can move the bar and scroll the view over its old span. The comparisons widen to 64 bits so that `first + frames` cannot wrap. Without a scroll bar, the page reads as 0 and setting it does nothing.

The view neither repaints nor fires an event here. The document's following change does the repaint. This matches `DropSelectionMark`.

In the window, `ShrinkView`, `SaveViewState`, `RestoreViewState` and `TViewState` go away, and Cut and Delete call `Span`, `RemoveRange` and `RestoreSpan` instead. Tests should cover these cases:
- An out-of-range call returns false and leaves `Span()` identical.
- An inside range reduces both page and span by its length.
- A range equal to `visible`, or one crossing the view's edge, resets to the whole document.
- `RestoreSpan` brings back the exact earlier span.
- `TakeCloseAfterSave` answers true only once.